When a card's layers are flattened with mergeAllAlpha and the base face is too large to allocate a flattened picture, the operation should not destroy the card. Today an impossible flatten can leave the image with nothing usable. If the flatten cannot be made, the image should keep its existing layers untouched. A test should cover this so the behaviour stays fixed.

mergeAllAlpha takes the front layer as the base and builds a QImage canvas with the base's Width() and Height(), using premultiplied ARGB when the base has alpha and RGB32 otherwise. It then fills the canvas and paints into it. When the dimensions are absurd, QImage cannot allocate and gives a null image, but the code carries on as if the canvas were real. The layers then probably get replaced by a null bitmap, so the card ends up empty. The simplest fix is to check canvas.isNull() right after constructing it and return early, before anything touches the layer list. Keeping the layers is better than producing an empty face, and an early return means there is nothing to undo.

The test builds a base layer from asymmetric(6, 4), widens it to 100000000 with setWidth, adds a 2×2 alpha layer and calls mergeAllAlpha. It should confirm that layerCount stays at 2 and that both bitmaps still match what was put in. That pins down that nothing was partially merged or reset. It needs a declaration in the private slots list.